Advancing a clip's playback by a finite amount larger than 2^64 body lengths has no pinned behaviour today. It should report that it wrapped, with the wrap count held at the largest value a 64-bit count can hold. The phase should land exactly where the remainder of the move puts it. Counts just below 2^64 must stay exact. Huge time jumps must never produce a garbage count or phase.

`ClipPlayback::advance` returns a `PlaybackStep` with `wrapped` and a 64-bit `wraps` count. The existing drift test only covers many small steps not drifting. A single move of 1e300 frames on a 48-frame body gives a wrap quotient far beyond what a `std::uint64_t` holds. If the implementation converts that double straight to an integer, the result is probably undefined, so this needs a look. The count should saturate at UINT64_MAX. The phase should come from `std::fmod` of the move alone, with the current position kept aside and added afterwards. Done that way, 6 + fmod(1e300, 48) is exact and not lost in the magnitude of the move.

A test should pin three things. The first is the huge move from phase 6: it wraps, the count is UINT64_MAX, and the phase equals that sum exactly. The second is a one-frame body advanced by 18446744073709547520.0, the second largest double below 2^64, since doubles are 2048 apart there. The count must be that exact integer and the phase 0. The third is exactly 2^64, which must saturate and not overflow to zero.